The bend diagnostics summary note prints "field RMS -1.000 px (0)" when no straight instances had a field measured, which happens when the last level is coarse. That looks like a real but nonsensical measurement. The note should state plainly that the field was not measured, and explain why.

At the end of bend_diagnostics I format sum.note with a single snprintf. When n_straight is zero, the field RMS argument falls back to -1.0, so the note reads "field RMS -1.000 px (0)". A reader can mistake that for a measured value, or wonder how an RMS can be negative. The zero count comes from the case where fields are only available at a coarse last level, so nothing gets accumulated into sq_straight.

I plan to build the field fragment separately in a small 64-byte buffer. Its default text says the field was not measured and gives the coarse-last-level reason. I overwrite it with the "field RMS %.3f px (%d)" form only when n_straight > 0. That also keeps the guard against division by zero that the ternary provided. The pose RMS part and the sum.field_rms assignment from the bent instances stay as they are. The assembled note has to fit in 200 chars, and the longest fragment does. A test should check both branches of the note text, and confirm that no "-1" appears when n_straight is zero.